The editor glue code does not build on Windows. It unconditionally includes the POSIX headers sys/eventfd.h and unistd.h and calls eventfd, read and close to wake the UI thread when something is posted to the run-loop queue. The plugin needs to compile and run on Windows too. There, queued work should still get processed while the editor is open. Linux behaviour must stay as it is.

Right now startWakeUps creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and registers it with the host run loop. It then stops the idle timer and fires one timer tick, so that work posted while no editor was open runs at once. stopWakeUps unregisters the handler and closes the descriptor. onWakeUp drains the eventfd counter with read and then notifies the timer message. All of this is POSIX-only, and on Windows there is no eventfd.

The least invasive fix is to guard the headers and every descriptor call with _WIN32. On Windows, startWakeUps returns early, so the idle timer is never switched off and keeps draining the queue every 10 ms. I'd rather not build a Windows event-based wake path, because the timer already covers that case.

In stopWakeUps the close has to be guarded as well. I still need to check that wakeFd stays negative on Windows, so that the unregister and reset steps do nothing harmful there. In onWakeUp only the read is guarded, and the notify call is kept.

Other Windows work goes alongside this: a pugixml alternative and wide-path font loading. A test should confirm that the Windows build compiles and that posted tasks still run with the editor open.